Repeating the same fetch through a context's kept-answer path costs more than it should. To find a kept answer, the context first writes out the request's SQL and its bound values as text, and that costs more than the lookup it serves. The text form can also make two different requests look the same, such as a nil title and an empty title, and then hand back the wrong answer. Kept answers should be found cheaply. Requests that differ in any way that matters should get their own answers. Answers should still be dropped at every change that could alter them.

Today `executeKeptFetchRequest` builds a string key for every call, even one that ends in a hit. The key is the entity name, the predicate's SQL from `Predicate::sql`, each bind written as its type name plus `toString()`, each sort descriptor, and the limit and offset. It looks that key up in `m_kept`, a `QHash<QString, QList<ManagedObjectPtr>>`, with a separate `m_keptOrder` list for oldest-first eviction. `touch` walks `m_keptOrder` and removes keys that begin with the entity name followed by a newline. So every lookup pays for SQL generation and a pile of string concatenation.

There is also a correctness gap. `QVariant(QString())` and `QVariant(QStringLiteral(""))` have the same type name, and both give an empty string from `toString()`. If the predicate's SQL text is the same for both, and it probably is for an equality, the two requests share a key. One then gets the other's answer. Writing doubles out as text may blur values in the same way.

I want to compare requests by their parts instead. The predicate side is gaining `hash()` and `sameAs()`, built on `sameNode` and `sameValue`. `sameValue` is strict about meta type, about null versus empty for strings and byte arrays, and about the bit pattern for floating values. Here I add a static `keptHash` that combines the predicate hash, entity name, limit, offset and each sort's key and direction. I add a matching `sameRequest` that checks every part exactly, with the predicate compared last since it is the dearest check. `m_kept` becomes a `QList<KeptAnswer>` holding the hash, a copy of the request and the objects, oldest first, and `m_keptOrder` goes away. A lookup walks the list and compares hashes before the full check.

I could keep a `QHash` keyed on `FetchRequest`. That would mean a `qHash` and an `operator==` on `FetchRequest` in its public header, and it would still need a second structure for order. The list is capped at `kKeptFetches`, so a linear scan over stored hashes is cheap, and one container gives both lookup and eviction order. `touch` turns into a plain `removeIf` on `request.entityName == entityName`, with no prefix parsing. It still returns at once when nothing is kept, since it runs on every value set. `touchAll` only clears the list.

Some edge cases need care. `valueHash` mixes in only some value types and leaves the rest to `sameValue`, so colliding hashes must never count as a match. `sameRequest` is always checked. A failed fetch used to remove any stale entry for the key. Now nothing is stored at all on failure, and since the lookup already missed, no entry for that request exists to remove. Eviction keeps its meaning: append the new answer, then drop from the front while the size is over `kKeptFetches`. Two predicates that give the same SQL but are built differently now miss each other. That costs a fetch but never gives a wrong answer.

Tests should pin down pairs of requests that differ in exactly one part and are kept side by side: predicate value, predicate operator, nil against empty text, sort direction, sort key, limit and offset. Each must give the same answer a fresh read gives, both before and after a change that reaches the store: an own pending insert, a save from another stack, and a write by another program. The stale-answer cases should also check that a new event-loop turn with no change, and another program that only reads, leave the kept answer in place.